Reading a `long` or `unsigned long` from a Stream breaks on platforms where those types are wider than `int`, such as 64-bit Linux. Only the low four bytes get written and the rest keep stale data, so values come back wrong. Both extraction operators should fully and correctly set the target on every platform.

Right now `operator>>(long&)` and `operator>>(unsigned long&)` reinterpret the target as `int&` or `unsigned int&` and forward to the int overloads. That only works where `long` is 32 bits, as on Windows. Where `long` is 64 bits, the int read writes just one half of the object. Which half depends on byte order, and the other half keeps whatever was there before. A negative value also never gets sign-extended into the upper bytes. On top of that, the type-punned access is undefined behaviour.

I'll read into a real local `int` or `unsigned int` and then assign it to `value`. The conversion then widens properly: signed values are sign-extended and unsigned values are zero-extended. I'm keeping the int-sized wire format, so anything already written stays compatible. Values outside 32 bits still can't round-trip, and that limit is the same as before. The local is seeded from `value` so that it is initialised even if the read fails. A test should pre-fill a `long` with garbage, read back -1 and a positive value, check that the whole `long` is correct, and do the same for `unsigned long`.